The test helper that starts a dummy jackd server waits for it to accept clients with a hand-written timed polling loop that sleeps between tries. It should use the standard Qt Test wait facility, with the same limit, so the fixture is shorter and matches Qt test idiom.

Right now the helper starts jackd through `process_`, then polls with a `QElapsedTimer` for up to 10000 ms. On each try it opens a probe client with `JackNoStartServer`. If that works, it closes the probe and returns true. Otherwise it sleeps 50 ms with `QThread::msleep`. That sleep blocks the thread and no Qt events run in the meantime. `QTest::qWaitFor` with a predicate does the same job: it returns true once the predicate holds and false after the timeout, and it processes events between tries, so the `QProcess` stays serviced while we wait. I keep the 10000 ms limit. I swap the `QElapsedTimer` and `QThread` includes for `QTest`.

The predicate opens the probe and counts it as ready only if `jack_client_close` also returns 0. A failed close then means "not yet" and we try again, where before its result was ignored. Every probe that opens is still closed. The test target probably already links Qt Test, but that needs a look. The check is simple: the server fixtures still come up, and with no jackd the wait gives false after the limit instead of hanging.